When the engine runs, SIGINT or SIGTERM only asks mvLoop to end. A program stuck in a long frame, or one that never comes back to mvLoop, cannot be stopped with Ctrl-C at all. A second stop signal should end the program outright, and the public header should say so.

Right now onStopSignal just sets engineStopSignal = 1. Every later SIGINT or SIGTERM does the same thing again, so the signal is swallowed. Only mvLoop checks that flag. I want the first signal to keep its gentle meaning. On a repeat, the handler should put SIG_DFL back for that signal with sigaction and raise it. The signal is blocked while the handler runs, so it is delivered as soon as the handler returns. The process then dies by the signal itself and shells see the usual status. Calling _exit instead would lose that status. SA_RESETHAND would not cover SIGINT followed by SIGTERM, because it only resets the handler of the signal that was delivered. Checking the flag covers mixed pairs.

I still need to check that the flag is reset on a fresh mvInit. I also need to check that restoring the handlers at shutdown still behaves.

A test should use EXPECT_EXIT for same-kind and mixed pairs. It raises the first signal, expects mvLoop to return false, then raises the second and expects KilledBySignal for the second signal. The mvLoop comment in the header needs the new rule. While I'm editing the header, I'll also note on mvWindowSwapBuffers that a primitive still open is ended and drawn before the frame is shown.